Moving a single file, link or folder to the Trash follows its own path: it picks a free numbered name, writes the Trash's info entry, moves the entry in, and cleans up when that fails. Deleting files moves them into the Trash by a separate route. Two routes doing the same job can drift apart in naming, cleanup and error handling. A single-entry trash should go into the Trash exactly as a delete's move does, with the same numbering and the same recovery, only without the delete's proof. The refusal messages users see today should stay as they are.

Today trash_entry loops from 1 to kNameTries, which is 10000. For each n it builds numbered_trash_name(own, n) and skips the name if stat_file finds it. Otherwise it calls write_info, skipping on EEXIST and refusing on any other error. Then it calls move_in, and on failure it calls drop_info, retries on EEXIST and refuses otherwise. If the loop runs out, it reports that the Trash has no free name. The delete path already has a way out, WayOut::move_to_trash, that places an entry into a TrashFolder. Keeping a hand-written copy of that loop here is the real problem.

I'll build a WayOut over the open folder and an AsideEntry made from folder_path and own, with the remaining fields left empty. I still need to check what those fields mean for WayOut. A WayJournal is required, but nothing here should be recorded or replayed, so I'll pass a local journal whose trashing and done do nothing. On failure, the error's step tells me which message to keep. TrashStepFailure::Info keeps the "unable to create the Trash's entry" text, and anything else keeps the plain path-and-errno text. On success I call keep_in_trash, which probably stops the way out from treating the move as provisional and undoing it. The "no free name" refusal goes away, so running out of names now ends however WayOut handles it. That needs a look. kNameTries goes too.

The header comment has to say the numbering follows numbered_trash_name and goes through a delete's way out without its proof. The DeleteStep comments now speak of moving into the Trash as well as aside. Tests should pin down several things. A name already held in the Trash gets the next numbered name. A failure to write the info gives the Info message. A failed move leaves no stray info behind. After a successful return, the entry stays in the Trash.